Two defects in the sample-file search. First, a sample document that another program already has open for reading, with others denied write access, cannot be searched, even though the search only needs to read the file's custom property names. It should read the file anyway and return them with no message box. Second, when a drawing has named title blocks and also loose attributes of its own, those loose attributes are listed under an empty name, as ":SHEET". They should carry the drawing's file name, as they already do when the drawing is its own title block. The tests for this dialog should pin down both cases.

The sample-search suite derives from AppTest and carries its own copies of three things. One is a modal runner: it puts `act` on a zero-delay timer, cancels the dialog if it is still visible, and returns the result of `DoModal`. The other two are a `texts()` collector over `asked` and a `str()` wrapper around `LoadString`. The title-block and map-properties dialog suites have the same copies. The page fixture now offers them once, in a helper template over either AppTest or VaultAppTest. This suite needs no vault, so I move it onto the vault-less `DialogTestBase` and delete its copies. `run` keeps setting `m_strPath` and hands the rest to `runModal`. `texts()` becomes `askedTexts()`, and the include changes from the app fixture to the page fixture.

One behaviour changes in the move. The old runner cancelled through `OnCmdMsg(IDCANCEL)`, and the shared one calls `EndDialog(IDCANCEL)`. For the search dialog both should end with IDCANCEL. The "keep the dialog open" test expects IDCANCEL after it clicks through an empty path, a missing file and a non-document, so it should notice if this difference mattered.

The first defect is a sharing problem. If the search opens the compound file in a mode that asks for write access, or that denies others, it will fail when another reader holds the file with STGM_SHARE_DENY_WRITE. The search only lists property names, so it should open the file read-only and allow the other reader. The existing test already checks that the file's bytes are unchanged after a search. I will add a case to it. The test opens the sample with `kestStorageFile` in STGM_READ | STGM_SHARE_DENY_WRITE and keeps that handle open. It runs a mode-1 search and presses OK, then expects IDOK, two property names and no message box. Next it confirms that a plain `writer.Open(part)` fails while the reader is still open. Without that check the test could pass only because the fixture never really blocks writers. Finally it closes the reader so the rest of the test is unaffected.

The second defect is in the title-block search. For "a.b.dxf", the case with named blocks plus loose attributes currently gives "Frame:TITLE,NO", "Stamp:DATE", ":SHEET". The test for a drawing that is its own title block already names the entry after the file. The mixed case should do the same, and the name should be "a.b": only the last extension is dropped, so the dotted name tests that the stem is cut at the final dot. The expected order becomes "a.b:SHEET", "Frame:TITLE,NO", "Stamp:DATE". The test's name says blocks come in file order, so the drawing's own attributes probably appear first in that file. I still need to check where the search code adds that entry, and whether it currently gets appended at the end only because it is found last.

The production side lives in the search class and in the title-block reader it uses, which I have to check. The read-only open belongs where the OLE document is opened. Both the own-title-block path and the mixed path should build the file-name label through the same code. The error expectations for wrong extension, binary drawing and drawing without attributes (297, 294, 298) stay as they are and only switch to `askedTexts()`.

The tests should pin down three things. With a deny-write reader active, the search still succeeds silently and a writer is refused at the same time. The mixed drawing gives exactly the three entries, in that order, with the file stem as the name. The existing no-message and unchanged-bytes checks still hold for both search modes.